The length field has two problems. A very long length typed in, finite but near the top of the double range, can come back as a non-finite value instead of being refused. The "Not a length" message should cover it, as it does for other lengths that cannot be used. Separately, long digit runs are read through the C library's string-to-double routine, which copies the text first. That reading should move to the same in-place, correctly rounded decimal reader the other number-reading code is moving to, so all of them agree and the old C-library dependency goes away.

Right now `readNumber` builds a mantissa over the digit token. For up to 15 digits it divides by an exact power of ten, and that division is correctly rounded. Longer runs go to `std::strtod` after copying the token into a `std::string`. The other readers are being moved to fast_float, which the project's own comment describes as rounding like the C library's reader but working on the text where it lies. I want this file to match. Then the longer branch is just `fast_float::from_chars` over `token.data()` to its end, and `<cstdlib>` is no longer needed.

The token here comes only from `number`: digits with at most one point, or a point followed by digits. It has no sign, so I don't need the strip-the-plus step that the JavaScript number reader needs. I am ignoring the result code from `from_chars` and starting `x` at 0. The shape is already checked, so a parse failure shouldn't happen. I do need to confirm that fast_float in its default format accepts a token that starts with a point. Also, this branch is only reached past 15 digits, so a test like ".1234567890123456" should pin that case down. Very long integer runs that overflow should still come back as infinity, I expect. The existing `std::isfinite(length)` check would then refuse them.

The real bug is in `parseLength`. The code checks `length` for finiteness and sign, then passes it to `Engine::ROUND` with 3 or 4 places. That function scales up before rounding, so a length that is finite but from about 1e304 upward becomes infinite. The infinite `v` then goes out as the result, both on the plain path and on the path that builds the "= … ft" note. I could have tightened the bound on `length` up front. But the exact threshold depends on the place count and on how `ROUND` works inside, and testing the rounded value is direct and covers both the inch and foot fields. So after computing `v` I return "Not a length" when it isn't finite, with a short comment on why that can happen.

While I'm here, `normalise` lowercases ASCII by hand. The shared text header has an ASCII lowercasing helper that the room context code is adopting too, so I'll use it. For ASCII input the behaviour stays the same: only 'A' to 'Z' change. Non-ASCII still becomes DEL and the marks still map as before. I'll also sort the includes and break the one-line helpers (`isDigit`, `optionalSpace`, `wordAt`) and the long `result` calls onto the project's usual layout. Those edits don't change behaviour.

Outside this file, fast_float has to be available to the build for this target, just as it is for the other readers that are switching over. Someone should check that the shared text header does provide the lowercasing helper with a char overload. The `readNumber` comment that mentioned strtod should be reworded.

Tests should pin down four things. First, a length with more than 15 significant digits reads to the same double that correct rounding gives, both with and without a leading point. Second, a feet value of roughly 1e305, typed as plain digits, now gives "Not a length" rather than an infinite value, in both the inch field and the foot field. Third, ordinary lengths and the "Inches must be under 12" message are unchanged. Fourth, mixed-case unit words still match after normalising.